Opening a report made by somebody else must never run its statements. The lifecycle tests check this for opening, reopening and pasting, but the browser's scheduling path is not covered. Scheduling reads a report only to hand it to the agent, so a stranger's report must leave its database untouched there. Running that report from the browser, on the other hand, should open what it stored as open. Both behaviours should be pinned by tests, and the hostile report used to check them should be built the same way everywhere rather than rewritten in each test.

Today the lifecycle test that opens a hostile report builds everything itself. It creates a SQLite file, vitima.db, under a named connection, creates table T and inserts one row. It writes object text for a TZConnection pointing at that file with Connected = True and a TZQuery whose SQL is a DELETE with Active = True, then converts that text to a resource with ObjectTextToResource. A local rowsLeft lambda counts rows in T, and the test removes the named connection at its end. The component text is also reused as clipboard content for the paste case.

I now need the same hostile report in the browser tests. Scheduling there reads the report to pass it to the agent, and it must run none of its statements. Copying about thirty lines of setup into a second file is an option, but the two copies would drift, and the connection bookkeeping would have to be repeated each time. So I am moving the construction into a small shared helper that both test files include. It takes the victim database path and a connection name, and it exposes the resource stream, the raw component text for the paste case, and the row count.

Each test passes its own connection name, "stranger-lifecycle" in one file and "stranger-browser" in the other, so the named Qt SQL connections cannot collide if both run in one process. The helper should own the connection's lifetime, so the explicit removeDatabase at the end of the lifecycle test goes away. The QSqlDatabase and QSqlQuery includes also leave this file, since nothing here touches SQL directly anymore. One thing to keep is that a failure while preparing the victim database still shows up loudly. If the table silently failed to be created, rowsLeft would return -1 and every check would fail for a confusing reason.

The lifecycle test otherwise keeps its shape. It writes the stream to estranho.qvx, opens it each way, checks that the connection is not connected and the query is not active, and checks that one row is still there. It then confirms the report is saved back as stored and pastes the component text into a new simple report. Only where the data and the counter come from changes.

The new browser test writes the stranger's report to the browser's folder and turns the scheduler on. It chooses the file and triggers scheduling. Exactly one scheduled entry must appear, and T must still have its row. Then it runs the report through ExecutarRelatrio1Click. Here the report is expected to do what it stored, so the row is gone and the count is 0. The form is closed afterwards and the test checks that no report form is left open. The failure messages include the collected errors, boxes and messages, because when scheduling fails the reason usually appears in one of those.

What these tests pin down together is the line between reading and running. Every path that only reads a report, such as opening, reopening, pasting or scheduling, leaves the database untouched. The explicit run command is the one place where the stored Connected and Active states take effect.